Two test sources each keep a private, slightly different copy of the helper that silences standard output while dictionary builds and the store print a line per word or record. I want one shared helper that every test fixture uses, so the copies stop drifting apart.

Right now this fixture file has its own copy of CQuietStdout in an anonymous namespace. It flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and closes the /dev/null descriptor right away. The trie-building test helper has a near-twin copy. That one keeps the /dev/null descriptor in an m_null member and closes it only in the destructor. Both do the same job, but they have already diverged. Any further fix would have to be made twice.

I'll declare the class once in the shared test helper header, next to BuildTestTrie, and define it once in that helper's source. Both copies become one. I'll keep the version that closes the /dev/null descriptor right after dup2: once STDOUT_FILENO refers to /dev/null, the extra descriptor serves no purpose, so the class only needs m_saved. This file then drops its local copy and uses the shared class. Its includes still need a look: it needs the helper header, and the fcntl/unistd includes may no longer be needed. A test should pin down that output written after the guard is destroyed reaches stdout again, and that no descriptors leak across repeated uses.